In the editor text view, pressing Alt with a letter (for example Alt+H) never reaches the window's shortcuts, so menu mnemonics do not open while the editor has focus. The view treats any key that produces text as its own. Plain and Shift-modified letters must still type into the editor, and Alt, Ctrl and Meta combinations must go on to the window's shortcuts.

Today `EditorTextView::event` accepts a shortcut-override key event when the key matches one of `ownKeys`, when `isTypedText(key)` holds, or when it is Backspace, Return or Enter. Accepting it means no window shortcut fires. On some platforms Alt+H probably still carries text, so `isTypedText` holds and the view swallows the menu mnemonic. The check is meant to keep a typed letter from being stolen by a plain-letter shortcut, but it ignores modifiers. I plan to keep the `isTypedText` test and also require that no modifier besides Shift, Keypad or GroupSwitch is held. That keeps keypad digits and AltGr or layout-switched characters typing, and leaves Alt, Ctrl and Meta combinations to the shortcut system. A blanket rule of "accept only when unmodified" would break Shift for capitals.

The test sets up two shortcuts on the view, Alt+H and plain H, and counts how often the Alt+H one fires. It sends Alt+H, then H, then Shift+H. It expects exactly one activation and the text "hH". This shows that Alt+H reaches the window, while plain and shifted letters are typed and are not taken by the plain-H shortcut.